The attack counters for bosses 1–3 are named gBoss1AttackCount, gBoss2AttackCount and gBoss3AttackCount, but the counters for bosses 4–8 end in "AttackCounter". The names should be consistent, so code and tests can refer to all eight counters the same predictable way.

The globals are declared together in one int32_t declaration, with a matching extern in the header. That header comment says the stage frames own these counters, advancing and wrapping them while a boss attacks. Only the first three carry the short "Count" suffix, while gBoss4AttackCounter through gBoss8AttackCounter use "Counter". ResetBossRecords zeroes all eight in two chained assignments, and the mismatch is plain there, with "Count" and "Counter" mixed on one line. I'll rename the three odd ones to the "Counter" form instead of renaming the other five the other way, because that is the majority spelling and it touches the fewest places.

This is a pure rename with no change in behaviour, so every use has to follow. That means the definition, the extern, the reset here, the BossSection initialisers for stages 2 and 3, the kStages and kStageRuns tables, and the stage-1 laser timeline test. A grep for "AttackCount\b" should come up empty afterwards. The existing tests already pin the values, for example that the counter steps from 1349 to 1350 to 1351. Once the build links, they should pass unchanged.